The trial-plan page frames expose three virtual hooks with inconsistent names: `validateframe()` has a lowercase "frame" while everything else is camelCase, `runAction()` does not match how callers think of these entries as commands, and `popup()` does not say that the menu is the source for the edit menu. This makes the frame interface harder to read and grep. The hooks should read as `validateFrame`, `runCommand` and `editMenuSource` in every frame and in every caller. The tests also call them, so they must follow. Behaviour must stay the same.

Today each page frame, including TframePlanret, TframeValgtxt, TframeSkitser, TframeGrundbehp and TframeForsbehp, overrides `validateframe()`, `runAction(const QString&)` and `popup()` from TTpPageFrame. The tests drive the frames through these same names. The measurement test cuts and pastes a time with "acCutMaaltid" and "acPasteMaaltid", deletes one with "acDeleteMaaltid", and adds one with "acAddMaaltid" followed by `validateframe()`. Nothing is broken. The problem is the naming: `validateframe` breaks camelCase, and `popup` says nothing about where the menu goes.

I'm renaming the hooks on the base class and on every override together, so the `override` keyword makes the compiler catch any frame I miss. That is safer than adding new names and forwarding the old ones. A shim would leave two spellings alive, and a stale override could silently stop overriding. The action strings such as "acAdd" and "acCutMaaltid" stay exactly as they are, because they are data matched inside each `runCommand`, not part of the interface. Internal callers also have to move, for example TframeValgtxt::onCurrentChanged, which validates before switching nodes. The main form's menu and toolbar dispatch probably calls these hooks too and needs a look. While in the Planret header I also need to forward-declare TDBGrid in the fennaro namespace.

For the tests, this file only needs its calls updated to `runCommand` and `validateFrame`, and the editor tests need the same. Their assertions should not change: the root codes still renumber to P01–P03 after the delete and to P01–P04 after the add, the cut time keeps its id, copyMaaltidp_id goes back to 0, and mtbetnr is still "130005". If those expectations still pass after the rename, they show that behaviour did not change.